Device traffic is tracked as four separate LAN/WAN rx/tx values, and each of them is spelled out as its own field on live devices, on hourly accumulators, on their baselines and on the previous-sample snapshot. Every update, subtraction and total repeats the same four lines, which makes mistakes easy. The realtime total rate is also a plain sum, so a huge WAN rate wraps to a tiny number. I want these counters handled as one unit everywhere, with totals and differences that clamp instead of wrapping. The existing accumulator and realtime behaviour and its tests should stay the same apart from that clamp.

Today DeviceTraffic carries wan_rx_bytes, wan_tx_bytes, lan_rx_bytes and lan_tx_bytes, plus four matching *_rate fields. The accumulator mirrors them with its own byte fields and *_bytes_start baselines. update_device_stats_accumulator copies all four by hand on the first sample, and on recalibration it subtracts hour_bytes from each one through a file-local saturating_sub. hour_bytes then builds an HourBytes from four more saturating subtractions. make_realtime_sample adds lan and wan with plain addition, and the realtime test even records that a maximum WAN rate plus 1 gives 0, "wraps". update_rates zeroes and recomputes the four rates one field at a time against four prev_* fields.

I'll introduce one four-counter value type and use it for the device's bytes, rates and prev_bytes, and for the accumulator's bytes and bytes_start. It gets an element-wise saturating_sub and total_rx/total_tx helpers that saturate. hour_bytes then returns that type directly, so HourBytes and the local helper go away. I considered adding helper functions over the existing flat fields, but HourBytes already shows that the four values want to travel together. A single type means first-sample baselining, recalibration and copying each become one assignment. I'm keeping the accumulator's MetricStats fields (acc.wan_rx_rate and so on) and HourlyRecord's flat fields as they are. The record is probably a stored layout, and close_accumulator_hour only needs to read bytes.wan_rx and the like into it.

The edge cases have to behave as before. A first sample sets the baseline to the device totals. Recalibration sets the baseline to the device total minus what has already been counted, clamped at zero. A current value below its baseline counts as 0 hours of bytes, which the window test with wan_tx 60 against a baseline of 70 relies on. last_online_ts of 0 must still leave the earlier value in place, and the first ipv4 must stick. The one intended difference is the realtime total, which should now saturate at the maximum, so that expectation changes from 0 to the max.

In this test file, the totals() helper and the table-driven baseline test move to bytes.wan_rx and bytes_start.wan_rx, and they read hour_bytes(acc).wan_rx. The hour-close test sets rates through rates.*. These tests still need to pin down the baseline values and hour bytes for the first-sample, recalibration and plain cases, along with the built hourly record. The other users of the old fields (traffic-device listing, realtime sampling, update_rates, the window tests) need the same migration. I'll grep for any remaining *_bytes_start or prev_*_bytes uses.